Writing an MBR layout to the simulated disk can damage data in two ways. An extended-partition chain whose next EBR falls inside the current logical drive is accepted, so writing that EBR overwrites the drive's data. On a disk formatted as a superfloppy, with a volume boot sector at LBA 0, the new table is written around that boot sector, and the volume is still read instead of the new partitions. Both cases should be handled correctly.

WriteMbrLayout walks the extended chain and checks each EBR. Every logical drive and link must lie within bounds, each link must start after the current EBR position, and no position may be used twice. Nothing checks that the link starts past the end of the logical drive it follows. A link can therefore land in the middle of that drive, and writing the chain overwrites its data. I'll reject that layout with ERROR_INVALID_PARAMETER, the same error the other checks return, when link->startLba is below logical->startLba + lengthSectors. It only applies when both logical and link are present. A chain that ends, or an EBR with no drive, keeps today's rules.

For the MBR, the current code keeps sector 0 as boot code whenever it has a boot signature and no 0xEE protective entry. A superfloppy's volume boot sector also has that signature, so its contents survive and the disk still looks like a volume to readers. Including IsSuperFloppy in the reset condition makes such a sector get replaced by the zeroed sector plus kBootStub, the same as an unsigned or GPT-protective sector. Tests should cover two things. A link placed inside the previous logical drive must be refused. Writing a layout over a formatted superfloppy must yield partitions that read back as partitions, with no trace of the old volume.